A sampling date stored as the number 2958465, which is 31 December 9999, gets flagged in the sample-quality report as "not a date that can be shown". That is wrong. Only numbers that are no calendar day at all should be flagged and written as numbers: fractions, numbers below 0, and numbers past that date. Real dates should no longer raise false flags.

Today `DateNotShown` parses the text into a number and then asks `layout::ShownAsDate` about `numtext::leadingInteger(text)`. That question is about the results layout's window of dates it shows. So 2958465 falls outside and gets flagged even though it is a real day. Taking only the leading integer also drops any fraction before the window is asked about. I'll decide from the parsed `value` itself. It is no day when it is not whole, when it is above 2958465, or when it is below 0. Everything else is a day. Zero stays a day. A fraction such as 1.5 is flagged because `value != std::floor(value)`. Empty and non-numeric text still return empty. This needs `<cmath>`.

The header comment should describe the new meaning. The run test should pin three things. "Sampling date 10000000" is flagged. "Sampling date 2958465" no longer appears. 1.5 is still flagged. Whether the workbook writer's own formatting agrees with this bound probably needs a look.